The tax-rate summary dialog recomputes its summary far more often than it needs to. Every reset or growth of the source amounts and every rate edit triggers a full summary, even while the dialog is hidden, and even when nothing the summary depends on has changed. With many rows and frequent amount entry in the main window, this wastes work in the background. The summary should be computed only when the dialog is visible and its inputs actually differ from what is already shown.

Today refreshSummary runs on every trigger. That includes followReset, followInsert, toggleRow and, probably, the rate and basis handlers. Each call parses both rates, builds a choice with the basis and the rule code from m_source.taxRule, and asks m_sheet for a summary. It does this whether or not the window is shown and whether or not anything relevant moved. Every amount typed while the dialog is hidden therefore costs a full summation.

I want two early exits. The first returns when the dialog is not visible. The second compares a small snapshot against the one the current summary was built from. The snapshot holds the raw text of Text1 and Text2, the Option2 state and the evaluated rule code. I keep it as an optional member in the header, with defaulted equality. I compare the raw text, not the parsed rates, so an unparseable rate is remembered too and does not get reparsed again and again. I evaluate the rule once and reuse it for the choice, so the stored value and the one used always match.

The snapshot does not cover the row data or the marks. So every path that changes the sheet, namely followReset, followInsert and toggleRow, must clear it before it calls refreshSummary. The hidden-window case needs care. Skipping while hidden only works if showing the dialog calls refreshSummary again. I still need to check that a show handler does this, or add one. Tests should cover these cases. A hidden dialog gets no new summary until it is shown. Identical inputs do not recompute. A toggled row or appended amounts with unchanged rates do recompute. A changed tax rule is picked up.